When the wizard form reads a file before any progress bar moves, the window looks frozen: the cursor stays an ordinary arrow and nothing signals that work is going on. The window should show a wait cursor while the form is busy like this, so users don't think it has hung.

WizardWindow acts as the form's FormView. It already overrides ControlsChanged and DoEvents, but it has nothing to show during the gap between the form starting to read a file and the first progress event arriving. In that gap the progress port is silent, so the bars give no cue either. Judging by the override keyword on the new declaration, FormView now has a Busy(bool on) hook, which the form probably calls around such reads. The window has to override it. I also want a busy_ member so the window knows whether to keep the wait cursor up when it answers WM_SETCURSOR, rather than setting the cursor once and having the next mouse move over a child control reset it.

Edge cases: Busy(true) might be called twice, or Busy(false) might come without a matching true. A plain flag handles both, where a counter could drift. A question raised by Ask during the busy phase should probably still show the normal cursor over its dialog, so I need to check how the message box owns the cursor. When Busy(false) arrives, the window should restore the arrow immediately, not only on the next mouse move. A test should pin down that the cursor follows busy_ in both directions.